The parameter array is indexed by bare numbers everywhere: `c.P[22]` is the units system, 18, 19 and 21 are the displacement, velocity and acceleration limits, and the same thing happens across measurement, plotting and readout code. Nobody reading `ConvertUnits` can tell what those slots mean without looking them up. I want every parameter access to say which setting it reads or writes, so the code can be reviewed and changed safely. Behaviour must stay exactly as it is.

`ConvertUnits` reads `c.P[22]` to find the current system. It returns early if the target is outside 0 to 2 or already equals that value. It then converts the breakpoint table and the three limits held in `P[18]`, `P[19]` and `P[21]`, and writes everything back together with the new `P[22]`. The numbers carry meaning only by convention. Slot 20 is skipped, and nothing in the code says why. The cause is simply that no names exist for the parameter slots. I'll introduce a shared header of named indices under a `Param` scope and include it wherever `P` is indexed. This keeps the array itself and every caller's indexing syntax unchanged. Wrapping `P` in a struct with fields would be cleaner in theory, but it would ripple through persistence and menus, so I'm not doing that here.

The renaming has to cover every file that indexes `P`. That includes ones with loops over ranges. The control-channel checks at 43..46 become `ControlCh1` plus an offset, so the header has to keep those four indices contiguous and in the same order. Comments that mention `P[52]` or `P[55]` should use the new names too. Each name must map to exactly the number it replaces, because a single mismatch silently changes behaviour. A test should check the name-to-index values: `UnitsSystem` is 22 and the three limits are 18, 19 and 21. It should also check that a conversion from one system to another still updates the breakpoints, the three limits and the units system as before.